When the serial adapter behind the working port is unplugged while a read or another operation is running, the application is left in a confusing state. The port looks open, readers still show online, and the operator gets no explanation of what happened or what to do. Losing the port should stop the operation without counting it as finished. The port should be closed and the readers shown offline when that can be known, and the status bar should tell the operator to reconnect the interface and then use "Scan Port" or "Check VEK status".

Today the constructor wires the sequencer to the working port, and the sequencer stops its operation on a port error by way of the port's onError callback. Nothing else responds to the port going away. The port stays marked open and reader statuses keep their last value. Button states are not refreshed, and no message reaches the main window. The run progress also has no serial source, so it cannot say which reader a run belongs to.

I will wrap the existing m_port->onError rather than replace it. I move the old handler into the new lambda and call it first, so the sequencer still stops its operation exactly as it does now. Only for SerialError::ResourceLost do I then call a new onWorkingPortLost. That routine takes the port name, closes the port if it is still open, and emits buttonStatesChanged and a new portLost signal carrying a notice. The name has to be captured before the close, in case the port forgets its name once closed. Showing every reader offline is only correct when this is the sole link, because with other links a reader on another bus cannot be told apart from one on this port. So that step is guarded by m_env->soleLink(). I also give RunProgress the same serial source the sequencer uses, and add operationTargetSerial, which returns 0 when no target is set.

The main window connects portLost to the status bar notice. The test simulates losing the device in the middle of readAllCards. It should check that the run ends with no finished count, that the reader status becomes offline, that the port is closed, and that exactly one notice arrives with the ttyUSB0 text.